Textures made through the Metal wrapper layer can only report their width, height and pixel format, and can only be written one whole 2D image at a time. Code ported from Metal also asks a texture for its array length, depth, mip level count, sample count, type, usage, device and label. It makes views that read the same storage in another format, or that cover a subset of slices, and it writes into a single slice of a 2D array. Those calls are missing, so such code cannot run. Please add them so they behave as Metal does, and make a released texture answer every call as nil would.

Right now the texture wrapper over the runtime's Texture object answers only width, height and pixelFormat, plus the purgeable-state setter on the resource base. Any other property Metal code asks for has no member to call. There is also no way to derive a view, and replaceRegionMipmapLevelWithBytesBytesPerRow writes only a level, never a chosen slice. The runtime side is growing shared Storage, a firstSlice offset, a view format and parent fields. The wrapper header has to declare the matching calls: newTextureViewWithPixelFormat, the levels/slices/type form taking two NSRange values (that is why the header now pulls in AllRuntimeFunctions.h), the per-slice replace with bytesPerImage, and the property getters. device() and label() belong on MTLResourceZNT because Metal puts them on MTLResource. That needs a forward declaration of MTLDeviceZNT ahead of the resource class.

For the constant properties I won't invent storage this layer doesn't have. The runtime only ever makes one mip level, one sample and one image deep, and nothing lives in a buffer or is framebuffer-only. So depth, mipmapLevelCount and sampleCount answer 1, bufferBytesPerRow and bufferOffset answer 0, and framebufferOnly answers false. The header comments should say so. Every getter still has to go through as<Texture>(Handle) and return 0 or nil when the handle names nothing. A small macro in the implementation keeps those getters uniform instead of a dozen hand-copied bodies.

The edge cases are in views. The simple view form should cover every slice of the texture it is made from, delegating to the full form with {0, 1} levels and {0, arrayLength} slices. It answers nil when the format can't view this texture. A reordered channel format needs the pixel-format-view usage bit, and I expect the runtime check decides that. A view's pixelFormat getter must report the view's format, so pixelFormat switches to the runtime's reportedPixelFormat. The parent's own format must stay as it was. parentTexture has to answer nil once the parent is released, which is why it checks that the parent handle still resolves. The per-slice replace should do nothing outside the slices, or when a nonzero bytesPerImage is shorter than the region's rows.

Tests should pin a freshly made 2D texture's reported values: arrayLength 1, depth 1, usage echoed from the descriptor, 2D type, no parent, empty label, and the same device handle. They should check a 2D array reports its type and length. They should check that after release, width, arrayLength, device and making a view all give 0 or nil. For views, bytes written through the texture must read back identically through a BGRA view and the reverse, with the view's format reported and the parent's unchanged.